Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped when they would fit on one line. Continuation lines in a few expected-message lists in the extraction tests are indented one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The extraction tests compare `result_.texts()` against a braced `std::vector<std::string>` built inline inside `EXPECT_EQ`. The string elements and the closing `}));` currently sit one column further right than the formatter places continuation lines of a braced list nested in a parenthesised argument. This happens in both `OnlyNamesThatLeaveTheDestinationOrHoldNulAreRefused` and `SymbolicLinksOnTheWayAreRefused`. The same drift appears elsewhere. In the folder walker, the `warnings.warn` calls for `cannot_read` and `special_skipped` are too long. In the extractor, the `unsafe_name` warning in `handle` is too long, and the `counts` expression in `stopped_by` is wrapped in a way the formatter would not choose. The `skip_with_problem` signature is split over two lines although it fits on one.

I want to apply the formatter's result rather than hand-tune a different layout. Hand edits would drift again the next time someone formats a file they touch, so the fix has to match whatever the tool emits. In the test file that means shifting the element lines and the closing brace left by one column and leaving the content alone. That includes the strings built with `std::string("nul\0byte", 8)`, whose embedded NUL depends on the explicit length and must stay intact. The same holds for the concatenations with `(dest_ / "link").string()` and `(dest_ / "file").string()`. The other files get rewrapped argument lists and one joined signature, all whitespace-only.

There is nothing new for a test to pin down. The check is that every existing test still passes with identical expected texts, and that running the formatter over these files afterwards produces no further changes. Other files in the project may need the same pass, and that still needs a look.